Undoing or redoing a sort or a step of inserted or removed lines can run out of memory even when the original edit succeeded. The reason is that the memory budget may be used up in between. Each such step should keep enough budget set aside to be applied again, and that reservation must go back to the budget when the step goes away.

Steps of lines and sorts are going to hold pages charged against the bulk budget in a new reservedPages field of the record. In this file, Free already releases every owned piece of a record: the snapshot, rewrittenFormulas, keptTexts. After that it sets storageKind to kUndoOwnsNothing. The reserve has to go back there too, through ReleaseBulkPages, and the field then needs zeroing. Otherwise a freed record leaks budget, and a later free could release the same pages twice.

DropLast is the subtle case. With free false, the caller takes over the record's storage and only the memset clears the slot. The reserve is never the caller's to keep, though, so it must be released whether or not free is set. When free is true, Free has already released it and zeroed the field, so the second ReleaseBulkPages sees 0 and does nothing. I assume releasing 0 pages is harmless, but I should confirm that. This file needs bulk_memory.h. Tests should check that the budget is whole again after FreeAll, after truncating the redo tail, and after DropLast with either flag.